The how-to-play overlay on the first mini-game never draws its board. Starting it ends the record at once and drops the captured still. The overlay should show the actual help board, like the other help screens, and stay up until the player closes it.

Right now CEffect_HowToPlay is a placeholder CVxEffect with a pool size of 1 and EFFECT_ENDLESS_LIFE. Its OnFrame clears the record on the first frame. Through CVxApplicationPlatform it also clears m_bCaptureStill and m_bShowStill, so the still goes away with it. Nothing waits on it because it is gone straight away. The header comment says as much: it is this way only until its board is drawn.

The shared help-board effect in battle/effects/Effect_HelpBoard.h probably already handles drawing, lifetime, and dropping the still when the board closes. So I'll derive CEffect_HowToPlay from CEffect_HelpBoard with an empty body, rather than copying the drawing into this class. I still need to check that CEffect_HelpBoard sets up its own pool and life, because the constructor that did that here goes away. I also need to check that the overlay is registered as kind 2 so it picks up the right board. A test should confirm the effect stays alive past its first frame, keeps the still on screen while it is shown, and clears both still flags once it is dismissed.